Building a trend over many reports is slow: every object line has all 40 activity counters converted, though the trend and the pool rules use only a few. Trends should read just the counters they use. Any code that reads a skipped counter must fail loudly instead of quietly seeing zero.

Today the reader converts every counter of every object line. A trend summarizes many reports, and at capacity most of the time goes into converting object counters nobody looks at. The trend keeps only a few counters of each object: the get pages, and probably the synchronous read I/Os. The pool rules read the get pages by access, at elements 1 to 3 of GetPagesByAccess. The catch is that ExplainPoolRules, through TakeCensus, also runs on a trend's reports. So the set the rules need has to be stated next to the rules, where both the trend and the rules' own check can use it. I will declare it in this header as a constexpr ActivityCounters, built with ActivityPositionOf from member pointers rather than from hard-coded column numbers.

The trend's own set is then the rules' set joined with what SummarizeReport keeps. TakeCensus throws std::logic_error when model.ObjectCountersRead does not cover the rules' set. That makes a report read with too few counters fail at once, rather than feeding NotRead sentinels into the advice. A test should pin down that refusal. It should also check that a trend-read model gives the same advice as a full read.